The benchmark's player setup keeps its own hand-copied list of the player's fixed core options: vo, hwdec, the scalers, dither, idle, keep-open, terminal, config and so on. That copy can quietly drift from what the real create primitive sets, so the benchmark may end up measuring a differently configured core. The benchmark should always start from the very same fixed options the player uses. On top of those it should add only its fast-decode options.

Right now the options table in the bench namespace repeats the player's fixed settings verbatim, then lists the fast-decode extras: ao null, untimed, ao-null-untimed and a few more. start_player applies every entry with mpv_set_option_string before mpv_initialize. Nothing ties that copy to the create primitive's list, so editing one leaves the other stale. The header now declares trel_mpv_set_fixed_options(core, hwdec), which sets those fixed options before initialisation. I'll call it right after mpv_create with "auto-copy", the hwdec the copy hard-coded. Then I'll trim the table down to the bench-only options and reword its comment to say it builds on the fixed options.

Ordering matters. The fixed options have to go in first so the bench entries can override them. Both calls must happen before mpv_initialize. I should check that the fixed list in the other file matches what the bench used to set, so the benchmark's behaviour stays the same. The create primitive should probably use this same function, though I still need to look at that. A test should confirm the initialised bench core reports vo libmpv and hwdec auto-copy, along with ao null and untimed.